Writing a page over a file that a listing found can silently overwrite a file the other side put there after the listing. The write should land whole and alone, and it should report the fingerprint the next listing sees. It also has to work on file systems that cannot exchange two names, such as network or FAT drives.

Today writeHeld calls writeFileAtomicallyAt, which makes a hidden temporary beside the name, fills it and renames it over the name. The rename replaces whatever stands there, so a file that arrives between the last look and the rename is lost. To place the file conditionally, for instance by exchanging names with renameat2 and putting back anything newer, the caller needs the temporary's name and its open descriptor before anything takes the name. writeFileAtomicallyAt keeps both to itself.

I will split its retry loop out into createTemporaryFileAt. It picks a random dotted name, retries on EEXIST up to the existing attempt limit, and returns the name and descriptor together. writeFileAtomicallyAt then calls it, so its behaviour stays the same. The sync code calls it too and handles placing the file itself, including a fallback when flags are refused. The test should cover writing over a page and writing where none stood, both with and without exchange. In each case the pages folder should hold only the page afterwards, with no temporary left behind.